The store client offers an object in a single presentation context listing every transfer syntax it could use, so the peer picks the syntax, not us. A peer such as storescp with +xs takes JPEG lossless whenever it is offered, even for images that cannot be compressed that way, such as a 1-bit image. With conversion off, the association is still opened and then dropped with "not sent". The client should choose the syntax itself: preferred first, then the file's own, then implicit VR little endian. It should offer only syntaxes it can actually produce, and a series should send each file in its own syntax.

Today the association request carries one presentation context (ID 1) for the object's SOP class, with all candidate transfer syntaxes inside it, and the peer answers with the one it likes. The old tests check this: exactly one proposed context, and a first message ID of 3. When conversion is off and the peer picks a syntax other than the file's, the association still succeeds. Nothing can go out, because compressed pixel data labelled explicit VR would be corrupt. The result then reads "failed, not sent: the peer accepted …, the file is … and conversion is off", and the association is released.

The root cause is that a single context hands the choice to the peer. storescp +xs puts JPEG lossless first wherever it appears, so a 1-bit image asked to go lossless would be matched to a syntax we cannot encode it in. The fix is to propose one context per syntax, each holding a single transfer syntax, with IDs 1, 3, 5 and the same abstract syntax. The peer then accepts or refuses each context on its own, and I pick among the accepted ones in our order: preferred, then the file's own, then implicit. I am not going to reorder the syntaxes inside the one context, because the peer may ignore our order.

Each context is proposed only when conversion can actually reach its syntax, and the test table pins down which ones. For CT_small, lossless is offered when preferred, but baseline and JPEG 2000 (…4.90) are not, which leaves explicit and implicit. For JPEG-lossy, only its own 4.51 is offered. For liver_1frame, lossless is left out. For SC_ybr_full_422_uncompressed, baseline is offered but lossless is not. SC_rgb_jpeg_dcmtk with no preference gets baseline and implicit. With conversion off, only the file's own syntax is proposed. A refusal then means no association at all, and the message becomes "failed, no association: the peer accepted no presentation context: proposed for SOP class …: …; conversion is off".

The scripted peer has to change to match. A single accepted syntax becomes a list in the peer's own order of preference. Each context is accepted with the first listed syntax it offers, or refused with result 4, and the peer records the accepted syntax of each context by ID. Rejection becomes an explicit reject flag rather than an empty syntax. A helper that extracts the raw presentation context items lets me compare the request byte for byte. The shared helper that returns the proposed syntaxes now checks the IDs, the shared abstract syntax and the one-syntax-per-context rule. The storescp log parser also has to group syntaxes per A-ASSOCIATE-RQ instead of per context.

A side effect is that the message ID moves. It apparently comes from the same counter that hands out context IDs and steps once for each accept item read. With two contexts and their two answers, the first C-STORE gets 7 instead of 3, and the command-encoding and series tests must expect 7 and 7 + 2i. In a series, proposals are still made only for the first file's class, and each later file should go out on the accepted context of its own syntax, unconverted when that syntax is accepted.

The tests should pin down the exact proposed bytes for each case in the table. They should check which context is chosen when the peer accepts several in its own order: the JPEG-lossy file on context 1 as 4.51, the 1-bit image on context 1 as explicit, CT on 1, 3 or 5 depending on what is taken. They should check that `converted` is true only when the syntax changes, and that an unconverted object arrives with every element's value bytes intact.